Tests of the coalescing helper have no dependable way to know that their calls have actually arrived and are blocked behind a run that is in progress. Today they can only guess with sleeps, and that makes them flaky on slow machines. I want the helper to report how many callers are currently waiting for a run to end, so that a test can wait until exactly that state is reached.

In CoalescedRuns, a call takes the mutex and works out which run will serve it, `started_ + 1`. It then waits on `done_` until `finished_` reaches that run or nothing is running. Nothing outside can tell whether a thread has reached that wait. A test that wants to prove several calls were coalesced into one run therefore has no condition to wait on. It could only sleep and hope. I'll keep a count, `waiting_`: increment it under the lock just before the wait, decrement it right after the wait returns, and expose it through a const accessor that takes the lock. Because the accessor is const, `mutex_` has to become mutable.

I'll count at the wait itself rather than at entry. A caller that has entered but not yet locked has not been assigned a run. A test that wants "made during a run" needs the caller to be parked, so the count has to mean exactly that. Polling this count is simpler than adding a second condition variable for tests. A test should start a run that blocks, launch N callers, poll `waiting()` until it equals N, release the run, and check that all N callers are served by one run and the count drops back to zero.